In the device panel, number cells in the size grid and the coefficient grid show rounded text. Opening such a cell and leaving it without typing, or typing the same text again, should never change what is stored. Today that can only work through the model comparing text, which is fragile, and the model is about to stop doing that. Only a cell that is actually typed into should change its value. The coefficient grid must still report every end of editing, as it does now.

The size grid grdPriborData is a QTableView over TSizeGridModel. Every column uses TCatalogTextDelegate, and the coefficient grid uses TEditingDoneDelegate, a plain QStyledItemDelegate that writes the editor text back on every close and then calls fDone. Until now, TSizeGridModel::setData kept the exact value by checking whether the incoming text equaled NumberText of the stored number. That check is going away: the model will simply parse whatever text it gets. So with the current delegates, closing an untouched cell writes the rounded text and silently loses precision. The shared TNumberCellDelegate solves this the same way the edit form does. Its setModelData does nothing when the QLineEdit was not modified, and otherwise writes the text and clears the shown-number role.

For the size grid, I give each column for which TSizeGridModel::NumberColumn is true (the Float-kind columns) one shared TNumberCellDelegate instance. The other columns keep TCatalogTextDelegate. For the coefficient grid, I rebase TEditingDoneDelegate on TNumberCellDelegate. That way the skip-if-unmodified logic applies there too, while fDone still fires on every close, including one that writes nothing, because the grid itself never reports that case. Tests should cover three things. Opening and closing a number cell without typing keeps a value that has more decimals than shown. Typing a new value, including one padded with blanks, stores it. fDone is still called for an unmodified edit.